The mirror can show the main screen or an external monitor, but it cannot be told which part of the desktop to show or to follow one particular window. Users want to pick an area's top-left corner, or pick a window, and have that choice survive a restart. The settings file therefore needs to carry the area's position and the window's title and class. A far-off position must be pulled back to the furthest an area may lie. A window title may contain "=". A value the user clears must drop out of the file.

Today the capture options travel in the settings file only as the Wayland output and the portal token. Each is read from its own line and written back only when set, and a value that would break a line is refused. The settings window and the screen sources now use a third capture mode, window mirror, and take an area origin from a pick. So `CaptureOptions` gains `areaX`, `areaY`, `windowTitle` and `windowClass`, and the file must round-trip them as G.AREA.X, G.AREA.Y, G.WINDOW.TITLE and G.WINDOW.CLASS.

Several edge cases need care. A coordinate read from the file has to be clamped to ±`kAreaReach`, the same bound the pick handler uses. An absurd -99999999999 should come back as -kAreaReach, which is written out as -32767. The title "a = b" shows that only the first "=" separates key from value, and that the spaces inside the value survive. A window picked without a class must remove the old G.WINDOW.CLASS line rather than leave a stale one behind. The area, by contrast, is a position: once the options carry it, a Y of 0 is still written. The test pins the order down by expecting X, Y and TITLE on consecutive lines. A fresh store should still produce no such lines at all.

There is one knock-on effect in the rule-reading test. It writes G.MODE=2, and 2 probably now names the window mode, so that line would no longer exercise what the test expects of it. I move it to 7, which probably stays outside every mode, so the test keeps its meaning. The tests should pin down the clamping, the value that contains "=", the written lines and their order, the class vanishing when it is cleared, and the old refusal of a multi-line output value.